Clicking a grid cell through the test input helper fails when the row is scrolled out of the visible cell area: the click lands at a point outside the cells, or on nothing. Tests should be able to reach any row, and the row should come into view the way a user brings it there.

Today PartAt takes the cell rectangle from GetCellRect and clicks its middle. It does not care whether that middle lies inside the cell area's client size. For a long list, or a grid made low by the splitter, the point is negative or past the bottom, so the click misses. The fix is to scroll first. I could set the first visible row directly, but that skips the scroll path a user drives. Turning the wheel over the cells goes through UserInput::Wheel like a real user, so the grid's own wheel handling and repaint run too. I turn one notch at a time, up when the row's middle is below zero and down when it is at or past the height. I check the rectangle again after each turn.

There are edge cases. Heading rows are negative and rows past GetRowCount are invalid, so I skip both. The loop is bounded by the row count, and it stops early if FirstVisibleRow does not change, for example at the end of the scroll range. That way a grid that cannot scroll further cannot spin forever. The header comment should say that lines are brought into view. A test should click a row far below the fold and check that it is the one hit.